When the pager restores a batch of arriving chunks, every chunk is first decoded or read into a per-thread buffer and then copied into place under the mutex. That happens even when the backend already holds spare pages kept from earlier evictions. The extra memcpy per chunk costs time and bandwidth on the restore path. Restored chunks should be able to land directly in kept pages and move into place whole. While those pages are out being filled, spare accounting and later reuse must stay correct.

Today the signal backend tracks kept spare slots with full_ and count_. spares() reports count_, and drop_spares stops once count_ reaches keep. take_spare hands a slot out, put_back returns it, and the empty-slot search picks the first slot that is not full. The restore path only uses fill with a memcpy from its own buffers, so spares are never used as decode targets. I want the restorer to borrow a spare under the mutex, fill it with the mutex released, then place it or give it back. The queue backend needs the same treatment.

The risk is a slot that is out of full_ but still holds live pages being filled. Two things could go wrong if I just call take_spare and forget about the slot. The empty-slot search could hand that slot to an eviction as a landing place while a worker writes into it. spares() would also undercount memory the pager really holds, so drop_spares might drop too many. So I mark on_loan_ per slot and count lent_. The empty-slot search skips loaned slots, and both spares() and the drop_spares bound use count_ + lent_.

A loan ends in one of two ways. place_borrowed clears the loan and moves the pages with the existing place, reporting an mremap error on failure. give_back clears the loan and puts the slot back. Tests should check three things. spares() must stay constant across borrow and place or give-back. An eviction during a loan must not reuse the lent slot. A batch with more chunks than spares must fall back to buffers for the rest.